In the load table report, a cell whose capacity is limited by panel buckling looks the same as any other cell. Engineers reading the PDF cannot tell which span and sidelap combinations are governed by buckling rather than by the connections, and that matters when they pick a configuration from the table. The table should mark such cells, for example with a trailing asterisk on the value. A note under the table should explain the mark ("* panel buckling governs"). Cells not governed by buckling stay unmarked.

The load table report is built from a zone table generator. FillResultTableData turns its results into report data set rows, one per cell, each with a formatted "Value" text, and TReport::LoadTable renders them into the PDF. The existing tests already cover cells without a valid result showing a dash, and they check for a buckling note string. What I need to pin down is per-cell buckling: each row should carry a boolean "BucklingGoverns" field. When that field is set, the "Value" text should end in an asterisk. The rendered PDF should then contain that marked value and the explanatory line "* panel buckling governs".

For the test I want a real calculation, not a hand-built data set. That way the flag comes from the engine's own decision about whether buckling governs. I take TwoAreaProject, find a zone in the first area that has a solution, and run a TDiaDesignCalcSDI through a TZoneTableGenerator. The columns are spans 1 and 30, and the single row is sidelap count 1. A 1 ft span should not buckle, and a 30 ft span should. The SDI scope check would probably reject or restrict some of these inputs, so I add a small TScopeOk checker. It always passes and sets the minimum spacing to 0, which keeps scope from interfering with the buckling outcome.

The test asserts exactly two cells. The short-span cell has the flag false and no trailing asterisk. The long-span cell has the flag true and the asterisk, and the value is printed on failure to make a mismatch easy to read. Then I render the LoadTable report to a PDF, extract its text with pdftotext, and check that both the marked value and the note appear. That shows the mark survives into the output and is not only present in the data set. I still need to check that the generator result exposes which limit state governs, so FillResultTableData can set the field.